The main window's start button and title bar sometimes show the wrong batch state. When the batch starts, pauses or stops, the button text and the "已暂停 NN% - Torvane" title are drawn by asking the controller about its state right then. That can differ from what the window's other parts were last told. The button, the title and the taskbar progress should all follow the same state, the one the batch's signals last reported, so they never disagree.

Right now updateStartButton and updateBatchShare ask m_batch directly. They call state(), isPaused() and isBusy() at the moment they run. Everything else in the window learns about the batch from signals. batchStateChanged gets the new state, and the pausedChanged handler in connectControls updates m_commands and m_captions. If one of these updaters runs while a signal is still being handled, or before the matching signal arrives, the controller's live answer can get ahead of what the commands and captions show. The button can then read "已暂停" while the menu still offers pause, or the title can drop back to plain "Torvane" too early.

I'll keep the batch as its signals last described it. batchStateChanged stores the state in m_batchState before doing anything else, and the pausedChanged lambda sets m_paused. Both updaters then read only those members. Both start as Idle and false, so a window built before any batch shows the idle text and the plain title, the same as now. Idle in updateBatchShare now means "not busy", which I'm assuming isBusy matched before; that needs a check. A test should step the controller through start, pause, resume and stop. At each step it should check that the button text, the title prefix and the launcher share all agree with the state carried by the last signal.